Today `compress` and `decompress` quietly overwrite a file that already exists at the `-o` path, so one mistyped command can destroy data the user wanted to keep. Both commands should refuse to touch an existing output unless the user passes `--force`. The error should name `--force` and leave the file exactly as it was. With `--force`, replacing the file should work as it does now.

The `Output` helper used by `RunCompress` and `RunDecompress` writes to a temporary `.part-` file next to the target. At `Commit` it does `fs::rename` over the target, with a fallback for systems that refuse to rename over an existing file. Nothing ever checks whether the target is already there. I'll add a `replace` argument to `Open`, fed from `options.force`. When it is false, `Open` fails early if `symlink_status` says the target exists, and the message points at `--force`. I use `symlink_status` so a dangling symlink also counts as taken. An early check alone leaves a window: another file can appear while we compress. So in non-replace mode, `Commit` uses `platform::RenameToNewName`, which refuses to overwrite, and reports "appeared meanwhile" when the name is taken. Writing to stdout is not affected. The `--force` option itself probably has to be wired into the option parser, and the exact parsing still needs a look.

For tests, a new case runs both commands against an existing `out.qv`. Each should exit with `kExitCannotCreate`, mention `--force` in stderr, and leave "precious" intact. Then a forced compress should succeed and replace the file. The existing damaged-input test now needs `--force`. Otherwise it would stop at the exists check and never reach the damaged-input path, which is what it is meant to cover: a failed decompress must not clobber the old file even when replacing is allowed.